Logging a message with arguments can re-enter the logger on the same thread, while its batch is held. During native formatting, encoding a str that contains a lone surrogate creates an error object. That allocation can run a garbage collection, and a finalizer may then log. Native formatting should call nothing in the interpreter, and messages that cannot be encoded should still raise the interpreter's usual error.

Today format_native takes the message as a PyObject and, while the batch is held, turns it and any exact-str argument into UTF-8 through append_utf8. When that encoding fails, the interpreter builds an exception object. Building it can trigger a collection, and a finalizer could then log on this thread while its record state is in use. My fix is to have the caller encode the message first, before taking the batch, and pass format_native a std::string_view. If that encoding fails, I clear the error and send the call down the interpreter-formatting path, which raises the error again.

Exact-str arguments get their own encoder that reads code points straight from the string and stops at a surrogate, so native formatting abandons and leaves no error behind. Tests should cover a surrogate in the message, a surrogate in an argument, and non-ASCII text.